The navigator's tone-mapping step computes the luminance pyramid through a private copy of the library's per-level loop. The only difference is that the copy shares each level's rows among the worker threads. Two copies of the same loop, with the same precondition and the same messages, can drift apart. The library routine should be able to do the row-shared work itself, so the navigator can call it directly. Existing callers must keep their current single-threaded behaviour unchanged.

Right now `navigatorLuminance` in this file repeats `computeLuminancePyramid` almost line for line. It finds the HDR level of matching size with `findLevelOfSize`, checks the same `vigra_precondition` with the same message, and calls `upperLeft` on both levels. Where it differs is the last step. Instead of one `luminanceRows` call over `ownArea(level)`, it runs `forEachRow` and passes each row as its own one-row `BufferRect`. The results stay deterministic because a row's luminance depends only on that row's own pixels. I would rather move that row split into the library function than keep the local copy. Making it always parallel is not an option, though. The row sharing is meant for use outside any team, and other callers may already be running inside one. So I'm adding a trailing `bool shareRows` that defaults to false. The serial path stays exactly as it is now, and the navigator passes true.

Several other places have to change with it. The luminance source needs to include `base/parallel.h` for `forEachRow`. The two explicit instantiations, for the image and the view level types, need the extra bool. The header comment should describe the new mode. After that, `navigatorLuminance` can be deleted and `renderToneMapping` can call `computeLuminancePyramid(..., true)`. A test should check that the shared-rows result matches the serial result bit for bit, including on bordered areas and levels that are one row high.